The scroll-bar check flags a downward scroll bar on every list or text view once it has taken in more lines than fit. That growth is expected, so the check reports false faults. A list or text should count only when it needs a sideways bar. A page of controls that no longer fits downward should still be reported.

scrollBarsOnEveryPage walks each scroll area in the window and records it, named by its place among its parents' children and where it sits in the window, once for each visible bar, with "across" or "down". That means any QAbstractScrollArea counts, including list views and text edits. Those naturally get a vertical bar as lines pile up, so comparing a later state with the opening one turns ordinary use into reported regressions. The fix I want keeps the horizontal check for every area and records "down" only when the area is a QScrollArea, the widget that holds a page of controls. A qobject_cast to const QScrollArea* needs the QScrollArea include.

I prefer this to dropping vertical bars altogether, because a settings page that stops fitting downward is exactly the fault this check exists to catch. Any other scroll area that holds controls but is not a QScrollArea would now go unchecked downward, which is probably acceptable. The header comment on scrollBarsOnEveryPage needs a sentence saying that lists and texts count only across. A test should fill a list past its height and see no "down" entry. It should also confirm that an overflowing QScrollArea and a horizontally overflowing list are both still reported.